Appending a float's repr to a string is the writers' hot path, but today every call goes through an out-of-line function in another translation unit. The call should be cheap enough for the compiler to inline at the call site, with identical output and the same function name.

Right now append_float_repr is declared in the header and defined in the .cc file. Its body only declares a stack buffer of kFloatReprMax chars, calls float_repr_chars into it, and appends the returned length to the string. Because the definition lives in another translation unit, the compiler cannot inline it into callers without LTO, so each append pays an extra call. I want to move that small body into the header as an inline function, placed after kFloatReprMax and float_repr_chars so both are declared first. The real formatting stays out of line in float_repr_chars.

I also have to delete the out-of-line definition in the .cc file so there are not two definitions. float_repr in that file keeps calling append_float_repr and now gets the inline version from the header. The output does not change. Tests should still check the usual reprs ("1.0", "1e-05", "-0.0", "nan", "inf") through both float_repr and append_float_repr, including appending to a string that is not empty.